The Images and Templates table definitions exist only as long hand-written SQL strings. Tests, tools and the row-building code count cells by bare index, such as 48 columns or cells[37]. Column order should come from one place, so the schema, test helpers and generated rows cannot drift apart.

This test helper builds the list of Images columns by parsing the create statement. It takes the text between the first '(' and the last ')' and splits it on commas. Today that statement is the literal kCreateImagesTable, declared in CatalogueSchema.h. That constant is going away. The Images and Templates statements will be generated from a column layout that lives in its own header. So the helper has to switch to the function that produces the statement, and include the new header in place of CatalogueSchema.h.

I keep the parsing approach rather than reading the column enum directly. That way the test still checks the actual SQL text the database receives. A test pinning down that imagesColumns() yields 48 names, starting with Folder and File and ending with CheckMark, guards the generated statement. Other users of the removed constants, such as tools or other tests, probably need a look too.